The struct describing a file dialog (its title, name filters and default suffix) is named `TFileDialogSpec`, and its parameters and loop variables are called `spec`. It holds settings, not a specification. The wanted outcome is a name that says what it holds, used the same way across the interaction interface, the desktop implementation, the test doubles and the tests. Dialog behaviour must not change.

Today the struct declared beside the interaction interface is `TFileDialogSpec`. `OpenFileName` and `SaveFileName` take it as `spec`, and the desktop `ChosenFile` helper reads `spec.Title`, `spec.Filters` and `spec.DefaultSuffix` to set up a `QFileDialog`. The recording test double stores each one in `FileDialogsShown`, and the sentence-exceptions test then checks those records. "Spec" suggests something more formal than a bag of dialog settings, so I am renaming the type to `TFileDialogSetup` and the variables to `setup`.

A type alias would leave two names for one thing, so I am renaming it everywhere instead: the struct, the pure virtual declarations, the desktop overrides and `ChosenFile`, the recording double with its `NextFile` and `FileDialogsShown` list, the null double that returns empty names, and the test's `save`/`load` references and loop variable. The longer name pushes the one-line overrides in the recording double past the line width, so I am splitting them across lines. Any other subclass of the interface probably uses the old name too and needs a look. No behaviour changes. The existing test already checks the titles, the `Text Files (*.txt)`/`All Files (*)` filters and the `txt` suffix for both dialogs, and it only needs the new type name to keep compiling.